A substitute line in the supply BOM shows its net and loss as the component's figures scaled and rounded to its decimals. That net can fall short of its rounded-up quantity: 4.2 net and 0.42 loss beside a whole 5. A substitute should show net and loss the way a component line does, with the net rounded up to its own unit, never above the quantity, and the loss as the rest, so the two always add up to the quantity.

Today CalcIssueQty works out a component's shown figures inline. It rounds the net up to the item's unit with RoundedIssue, caps it at Qty, and takes the loss as Qty minus net. CalcSupplyBOMSubQty does something else. It scales Net, NetX, Loss and LossX by the ratio and rounds them to the nearest value at the substitute's decimals. It rounds only the quantity up. So the shown net and loss no longer match a quantity that was rounded up. Repeating the min-and-subtract logic in the supply code would leave two copies that could drift apart. Instead I'll pull it out into SetShownNetAndLoss, declared in the issue-quantity header. It takes the net, NetX and PutInteger, and uses the Decimals already set on the issue. CalcIssueQty and CalcSupplyBOMSubQty will both call it, and each caller keeps its own loss rates.

The substitute's Decimals and Qty have to be set before the call. Its header comment needs updating too. Tests should check three cases: whole units give 5 net and 0 loss, two decimals keep 4.2 and 0.42, and no decimals give 5. The existing third-of-1.33 expectations change to a net equal to the quantity (0.4434 at four decimals), with NetX plus LossX equal to Qty.